Every time a shot checks for barriers or solid ground, the scenery lists are walked from their first object, up to the first object of the camera's plane more than 512 pixels right of the probe. On long stages, probes far to the right pass over every object to their left, and this happens for many shots on every frame. I want these lookups to cost about the same wherever the probe is. The answers must stay exactly the same: the same first object in list order, the same cut-off, and broken, killed or removed objects skipped as they are now.

Today `FindInList` loops over the list by index. It skips null entries, breaks at the first plane-0 object whose x is more than `kSceneryCutOff` (512) past `probeX`, and returns the first object that is not `Roto()` and for which `touches` holds. `TDisparoEnemigo::RompeBarrerasEn` has its own copy of that loop. It does not stop at the first hit: it kills every barrier at the point and removes the ones that do not regenerate. The list reads a removed entry as null, which is what keeps that loop safe. The cost is linear in the number of objects left of the probe, even though only a few near it can answer.

The lists are sorted by X, and plane-0 objects on a stage whose plane does not follow the camera keep their place and picture. So I can build a grid of those objects once. A scan then opens cursors on only the cells the probe's box meets and merges them back into list order. That merge is what keeps "first in list order" intact. A binary search on X would not be enough, because wide objects start well left of a probe they cover, and a per-object bounding check still has to run on every candidate. For this the list needs the box a probe covers, not just its rightmost X. Callers therefore pass a box built from their points or around the shot's sprite. The rectangle test only refuses a box that lies clearly apart, so a NaN position is still left to the real point or overlap test.

The grid cannot always answer, so the scan falls back to the old walk in order in four cases. The first is when an object was added out of order, so the list is no longer sorted. The second is when plane 0 follows the camera (a `MultPlanoX[0]` that moves it), because the positions are then not fixed. The third is when the box spans more cells than a small limit. The fourth is when the box is not finite: NaN probes must visit exactly as many objects as the old walk did. Moving a far plane should not disable the grid. How objects on other planes are reached still needs a careful look, since they never end the walk but may move.

The visit callback may kill or remove objects while a scan is running. The barrier-breaking loop depends on this, so cursors must tolerate entries turning null under them. Objects that straddle a cell edge must be returned once and in the right order. Objects with equal X must keep their list order. Turned objects and pictures with holes must fall to the existing collision tests and not to the rectangle alone. `RompeBarrerasEn` becomes a scan whose visit always returns false, so it sees every barrier at the point. `RightmostOf` goes away in favour of a box over the points, and the box's right edge keeps serving as `probeX`.

For the test, I want the indexed scan and the in-order scan compared directly, using the same predicate. The probes are a lattice of points, point pairs 37 by 9 apart, and 32 by 32 rectangles. They run across a list with holed pictures, several copies, a turned object, an object across two cells, equal X values, an object on another plane, three barriers, and one object far right at 3000. I run the comparison in several scenes: as loaded, after barriers are broken, killed or removed, after the camera moves, with plane 0 following the camera, and with an object added out of order. In each scene the test checks whether the grid serves the scan, and it requires more than 1000 hits so the agreement is not vacuous.

Finally, off-stage, NaN and huge boxes must visit the same number of objects in both modes.